The frame codec's two sentinel errors, "frame too large" and "connection closed before a whole frame", are namespace-scope global constants built at static-initialization time. Code in another translation unit that touches them during its own static initialization could see them before they exist. I want these sentinels to be valid whenever they are first used, with one identity that callers can still match with `Is`. This should follow the pattern the rest of the project is adopting for its error sentinels.

Today the header declares `extern const base::Error kErrFrameTooLarge` and `kErrFrameEOF`. The source file defines each one at namespace scope with `base::Error::New(...)`. That is dynamic initialization, and C++ gives no order for it across translation units. `FrameReader::Want` returns `kErrFrameEOF` when the source yields zero bytes. `Next` and `EncodeFrame` return `kErrFrameTooLarge` when the length is over `kMaxPayload`. Callers then test the result with `Is` against the global. I plan to turn each sentinel into a function that returns a const reference to a function-local static. Such a static is built on first use, and that build is thread-safe. I return a reference rather than a copy so that every call hands back the same object. `Is` probably matches on that identity. `Error::New` is probably not constexpr, so a constexpr or inline constant is not a clean option. The same move is happening elsewhere in the project, for example `ErrServerClosed()`, `ErrUnknownTool()` and `ErrNotRegular()`, so the naming follows theirs.

The return sites in `Want`, `Next` and `EncodeFrame` need updating, and so do the header comments that name the old constants. Every test use also has to switch to the function calls. The tests should pin down three things. EOF is reported both after a complete frame and for a stream cut at any byte. An oversize frame fails before its payload is read, so `src.pos` stays at the header's size. `EncodeFrame` refuses an oversize payload and leaves `out` as "kept". All of these should match through `Is`.